The SLCAN frame parser rejects any line whose identifier exceeds 11 bits (standard) or 29 bits (extended), even though the hex digits are valid. Such lines are dropped as malformed, so the application never learns what the adapter actually sent. The identifier should be passed through exactly as the adapter wrote it, and the fuzz checks and tests should be updated to match.

Right now SlcanParseFrame reads three or eight hex digits into id, then returns -1 when id is above 0x7FF for a standard frame or above 0x1FFFFFFF for an extended one. The fuzz harness's CheckFrame assumes this and asserts m.Id is within those limits. I'm removing the range check in the parser so that "TFFFFFFFF0" decodes to 0xFFFFFFFF and "t8888…" decodes to 0x888. The header comment needs rewording, and the table test's reject rows become accept rows or are dropped. One option would be to clamp or mask the identifier to 11 or 29 bits. I'm not doing that because it would change what the application sees, and the point here is to show exactly what arrived.

In CheckFrame, an extended identifier can now take any 32-bit value, so nothing useful is left to bound for it. A standard identifier is still limited to 0xFFF by its three digits, so the check becomes "extended, or Id at most 0xFFF". The round-trip step, which re-encodes with SlcanEncodeFrame and expects the same line back, should only run when the identifier fits a real bus. So CheckFrame returns early when the identifier is beyond 11 or 29 bits. The encoder is probably still meant to accept only identifiers a bus can carry, and I should confirm that. The tests should pin down that both boundary values still parse and that the wider values now parse unchanged.